Today the dedicated server can record a session for replay, but nobody can watch a match live. We want clients to be able to join a running session as spectators and receive the recording as it is made, held back by the spectator delay. Spectators must not count as session users or get session messages, and anything they send should be ignored. Server operators need a cap on how many spectators watch at once, set from the command line as `max_spectators` (0 meaning none). A spectator that stops reading must not hold server memory without limit.

The session currently owns a TDedicatedSessionReplays and can start a replay recording at a given tick rate, with ObserverDelay shaping it. Its connections are TDedicatedUser objects reached through the client link, and Process only ticks the state engine. Nothing lets an outside connection tap the recording, so live watching needs a separate kind of participant whose socket the session owns.

I don't want to make spectators a flavour of TDedicatedUser. Users take part in the session protocol and would need filtering everywhere messages fan out. A separate TSpectator, held in a hash map keyed by KovNetId, keeps them apart. Its socket input callback reads and drops whatever arrives, so the input buffer never grows. LinkSpectator is the admission point. It refuses with NotAvailable when no recording exists, with AlreadyInSession when the id is already watching, and with Full at FMaxSpectators. It takes ownership of the socket only when linking succeeds, so the caller still closes it on refusal. FMaxSpectators defaults from the max_spectators flag, and SetMaxSpectators can override it for tests.

Streaming goes into Process ahead of the state engine. SendClientDataPacketToSpectators sends at most one piece per spectator per pass, capped at SpectatorFrameDataMax, so one pass stays bounded. Each spectator tracks FSpectatorReplayPosition into the recorder under its FReplayId. The SpectatorBacklogHighWater of 256 KiB is for the case where the bytes already handed to the socket but unsent pass that mark. That spectator is dropped rather than buffered further. ClearUnusedReplays frees at most one finished recorder per pass, and only if no spectator's FReplayId still points at it. This probably needs TDedicatedSessionReplays to expose finished recorders by id, which I still need to check. Removing a spectator closes its socket and takes it out of rate limiting first.

Tests should pin down:
- the three refusal reasons, and that a refused socket is not taken over
- the cap at zero
- one piece per pass, no larger than the frame maximum
- a stalled reader being dropped past the high-water mark
- a finished recorder kept while watched and released once the last watcher is removed